The identity checks of the stress test skip too much, and nothing says how much. Today two proxies of one id are not compared at all if the id lies below any child the instrument has changed, and parent pointers are compared only on some connections. So a busy run can check almost nothing and still pass. I want the skip to depend on what the client has actually been told: a change above the object that reached it between the two look-ups. Whatever is offered, compared or left out should be counted, and a run that compared too little should fail.

Right now `ExpectSameObject` takes two held proxies and an optional `parent` flag, and returns nothing. It stays quiet unless both proxies are valid, have one id, were looked up on the connection that is still open, and the id is not below a child the instrument changed (`ObjectTreeServer::BelowAChangedChild`). Parent pointers also go through `Side::parents`, a `ParentWatch` that only allows the comparison on connections where no older proxy can have adopted children. `LookUp` takes just the `Client` and records the connection. Both rules are judged from the instrument's side and are kept for the whole run. Once a chain's child has been changed, every id under it is excluded for good, whether or not the client ever heard of that change in the window that matters. Because nothing is counted, I cannot tell whether a run compared thousands of pairs or none.

The client forgets its proxies below a child by design when a child-changed notice about an object above them arrives. So the honest rule is per look-up: record how far the client had come through the child notices when the first look-up began. Then skip the pair only if a notice about an ancestor has been handled since. That needs a `NoticeTracker` in `Side` in place of the `ParentWatch`. `LookUp` has to take the `Side` so it can stamp `HeldObject::since`. I also want `BeforeLookUp` and `AfterLookUp` for look-ups that do not go through `LookUp`, such as walking child slots: the first stamps the position before the call, the second the connection after it. I could have kept the instrument-side exclusion and just made it narrower. But that keeps guessing at what the client knew, while the notice stream says it directly. With the ancestor question answered that way, the parent special case goes away too.

The result has to be visible to callers, so `ExpectSameObject` and `ExpectSame` return an `Offer`. It is `kNone` when the pair is not of one id, `kCompared`, `kLeftOut` when the pair is of another connection or one proxy became invalid, and `kChangeAbove`. A caller that gets `kChangeAbove` should replace what it holds with the fresh proxy, the way an application would. Otherwise one early change would keep that held proxy out of every later comparison. `Handed` gains `ofObject` and `since` so the generic `ExpectSame` can make the notice check for proxies only. Descriptors and managers keep the earlier rules.

There are edge cases. The tracker has to belong to one connection: a reconnect resets it, and notices from an older connection must be ignored. Its memory of notices has to be bounded, and a look-up older than what was dropped should count as one that met a change, never as clean. Gaps in the notice numbers should be counted rather than trusted. `ChildIds` is exposed because comparing a proxy's child slots with the instrument's list needs it both here and in the tracker.

`CheckQuietProxies` leaves this header. The end-of-run comparison against the instrument probably belongs in its own quiet-check unit that looks at the client's view state by state; the overview comment should say so. The user-thread code loses its before and after child-look-up hooks on `parents` and calls `LookUp(Main(u), ...)`. Every other caller of `LookUp(Client&, ...)` and of the `parent` argument still needs a look. The movable leaves should be kept few, so that fewer look-ups fall under a chain change.

A test should pin down several things. A pair looked up with no change above it is compared and reported when the two differ. A pair straddling a child-changed notice about an ancestor is reported as `kChangeAbove`, not as a mismatch. The counts (`IdentityCounts`) make a run fail when too few pairs were compared. A stale look-up older than the tracker's memory is never counted as compared.